When a bulk column command (a fill or a paste into a column of the cash sheet) writes cells, those cells skip the checks a typed cell gets. Bad days and amounts slip through unreported, codes stay incomplete, amounts are not placed by side, and new rows are not numbered. Bulk-written cells should be checked just like typed ones.

Today only ModificaCellaScheda runs the checks, and it does so for one typed cell at a time, showing its refusal right away. A bulk edit on the sheet's rows, seen as a report::Griglia, never goes through that path. So whatever it writes is taken as-is. Calling ModificaCellaScheda once per changed cell would check the cells, but every bad cell would pop up its own message. I am declaring ControllaCelleScheda(colonna, righe) for this. It checks a set of rows in one column together, leaves any refused text as it was written, shows a single message for all the refusals, and returns how many cells it refused.

This depends on the day and amount checks no longer reporting errors themselves. Reading a cell has to be split from announcing a failure. The grid wrapper that runs the bulk edit will snapshot the column first and pass in only the rows that changed. A test should pin down that several bad days produce one message and keep their text, and that good codes and amounts are completed and placed.